The file-dialog wrapper still sits with the Qt dialog code. It takes and returns QString, and it finds its backend and start folder on its own. The core logic, such as the settings window's wwwc.ini chooser, cannot use it without pulling in Qt.

The wrapper should belong to the core and speak core text. It should be told which backend to use and which folder to start in. A wrapper made early must still show its dialogs through whatever backend is installed when a dialog opens, so scripted tests keep working.

Owner window handles, cancel behaviour and the Windows version query should behave as they do today.

Today the dialog tests build a plain clsDialog with no arguments and feed it QStrings: filters, file names, titles, the current directory, font names and icon files. They read the results back as QStrings, and an empty QString() marks a cancel. The wrapper therefore carries Qt types through its whole interface. It also decides for itself which dialog backend to call and where a dialog starts. That is why core code cannot hold one. The settings window's commands reach for it from the dialogs layer, next to Qt-only string and file helpers.

I am moving the wrapper into core as core::clsDialog. Its properties become core text, so the tests pass u"" literals. Where a real path or font family comes from Qt, the tests convert at the edge with platform::coreText going in and platform::qtText coming out. The wrapper's constructor takes two things: the installed dialog backend and the directory to start in. Most tests pass an empty start directory, and the two file-dialog tests set CurrentDir themselves.

The constructor could have captured one fixed backend object, but that breaks a real pattern. A wrapper is often built before a test puts its ScriptedDialogs in place. If the wrapper bound the backend at construction, that wrapper would open real modal dialogs. So whatever I pass in must probably be looked up when ShowOpen and the other show calls run, not when the wrapper is built. A new test pins this down: the wrapper is built first, the script is installed afterwards, and ShowOpen must still go to the script. The same test checks that the owner handle, the start directory given to the constructor and the title reach the open request unchanged. The start directory shows up as lpstrInitialDir.

Cancel behaviour must not drift in the move. Escape still empties FileName, FontName and IconFile, now compared against u"". FontSize stays at 12 and IconIndex at 2 after a cancelled dialog, as before. The font test still checks that the dialog offers only sizes between Min and Max and returns bold and italic. The colour test keeps its red start value and its custom colour slot.

Two platform details now matter to core code, so they deserve their own tests. First, window handles. A child widget must resolve to its top-level window's handle, and asking twice must give the same value. widgetForHandle must map the handle back to the window, and must return null once that window is destroyed, so a stale handle cannot point at a freed widget. A null widget gives handle 0, and 0 gives no widget. Second, the version query. The Qt backend should report Windows NT only when the record's declared size is 148. With any other size, such as a default-constructed record, it returns 0 and leaves dwPlatformId at 0.

Other code changes along with this. Every caller that included the old header needs the core one. frmSet's wwwc.ini chooser must construct the wrapper with the backend and a start folder. Its string-table lookups move from res:: to core::strings through qtText. Its ini store now comes from the process services instead of the platform helper. The message service and the end-to-end tests follow the same string-table move. I still need to check the remaining callers of the old wrapper for any that relied on its default constructor.